Several source lines, including a few in the argument-reader tests, run past the project's column limit. They are hard to read side by side and in review, and they will probably keep failing a formatter check. Bring these lines within the limit. Only the layout should change; behaviour and test expectations stay exactly the same.

In the ArgumentTables test, two entries of the `bad` table put the input JSON and the expected message on one line, and the loop that checks each entry with `error_of(read_args(args(json), kCall))` is a one-line `for`. All three are too long. Breaking after the JSON literal matches how the neighbouring entries are already laid out, and the loop body can go on its own line. I won't touch the strings themselves. Each message, such as "`meta.a` must be a string, got []", is the exact text the reader produces, so any edit would change what the test checks. The test should still pin every expected error string character for character.

The same problem shows up in other files: long `fmt::format` calls and a one-line early return in `read_args`. I'll wrap those too. For the long `arg` template signature, I'll add `RecordOf` and `TypeOf` aliases instead of wrapping the long `MemberOf` expressions. Those aliases resolve to the same types, so the code that gets generated doesn't change. Afterwards the whole project needs a formatter pass to catch anything I missed.